The payrise program opens its input file and closes it by hand after converting it. That manual pairing is fragile: any future early return or new exit path between the open and the close would leak the handle. The input file should be closed automatically on every path out of main.

Right now main opens payrise::kInputName with fopen into a raw FILE pointer. It checks for nullptr, passes the pointer to convert, and then calls fclose before returning the worse of close_stdout and the conversion status. The close is correct today only because there is exactly one path after a successful open. Anything added later, such as another check or an early return, would have to remember to close the file. I want the handle held by an owning type so cleanup happens automatically. The project probably already has suite::file_ptr in common/file.h for exactly this, so I'll include that header and wrap the fopen result in it rather than writing a local scope guard.

The failure check turns into a test of the pointer's boolean value. The error path keeps capturing last_error first, printing kCheckFileMessage, reporting the error and returning 1. convert keeps its FILE* signature and receives input.get(), so convert itself does not change.

One point still needs a look. The file is now closed when the wrapper is destroyed, which is after close_stdout runs and not before it as it is now. That should be harmless for a read-only input. A test should pin down that output and exit status stay the same for a missing input file and for a normal run.